Reading back the rows a data set has just written is slower than it needs to be when a whole sheet is saved. Each written row costs its own key copy and a fresh group lookup. On a database file, every large group also first sends a separate count query just to decide how to read it. Saving a big sheet should re-read its rows faster, with exactly the same results as now. That includes refusing a duplicate key, refusing a row read twice, and a sheet holding far more rows than were written, in any order.

Today `rereadWritten` walks the written ids and resolves each to its row. For each row it builds the group prefix from every key column but the last. It then copies that prefix into a separate `key` with "|" and the last column, and inserts the key into a `QHash<QByteArray, int>`. It also looks up `groups[prefix]` in the `std::map` again for every row. A group with `nk > 1` and at least 64 written places gets a `select count(*)` first. Only if the count is at most twice the written places is the whole group read in one go. Otherwise, or for small groups, it reads by lists of up to `kRereadKeys` last-key values. Every row coming back is turned into a key and looked up in the hash.

The costs are mostly allocation and hashing, plus one extra round trip. The rows of one sheet come one after another in `ids`, so the map lookup can be done once per run of equal prefixes. I keep the previous prefix and a pointer to its places vector. The keys can live back to back in a single `QByteArray` with an end offset per row. Then the hash holds `QByteArrayView`s into it, reserved to `count`, and no key is copied separately. Duplicate detection stays exact: if the hash size is not `n + 1` after inserting row `n`, two rows share a key and I return false as before.

On reading back, most rows arrive in the order they were written, so a hash lookup per row is wasted. Each group's places are ascending, because `n` only grows. I keep an `expect` index into them and first compare the row's key with `keyOf(places[expect])`. On a miss I fall back to the hash and skip the row if it is absent. Otherwise I reposition `expect` just after the found place with `lower_bound`, which copes with any read order. A row already marked `found` must still refuse the whole reread.

For the count query, I considered keeping it everywhere, but on SQLite stepping is cheap. I can skip the count and stop once more than `2 * places.size()` rows have come. So `readRows` takes a `most` limit, with -1 meaning none. When the limit is passed it calls `finish()` on the query and reports too many. That needs three outcomes rather than a bool: done, refused, too many. Servers still ask the count first, so their behaviour stays the same. The keyed batch reads pass -1 and fail on anything but done, so a refusal there still returns false.

The tricky edge is a whole-group read on SQLite that gives up part way. Some of the group's places are already marked found and counted in `foundCount`. Before the keyed reads run over the same places, I must clear `found` and decrement `foundCount` for each of them. Otherwise the keyed read would see them as read twice and refuse. Stale entries in `values` are harmless because the keyed read overwrites them. Both `SqliteRead` and `Command` need `finish()`, which still needs a look.

A test should build a sheet with many more rows than get written, so the whole-group read overflows on SQLite and falls back to keys. Its view order should run against key order, so the expected-next shortcut misses and lookups are needed. It should write 64 rows, apply, reread, and compare the data set's rows with a freshly opened sheet, across all database kinds. The existing refusal tests should keep passing unchanged.